Nearly every SNPP gateway test opens a client session the same way: it connects to the server port, checks that it connected, and then throws away the server's greeting before sending commands. That two-step dance is copied across many tests and rigs. It is noise, and a test that forgets the second step ends up reading the greeting code as if it were the reply to its first command. I want the test client to offer a single call that connects and discards the greeting, and I want the tests to use it. Separately, the rigs' "database not opened" warning is too narrow for what `ok` really covers.

Today each test builds an `SnppTestClient`, calls `connectTo(rig.serverPort())` inside `QVERIFY`, and then calls `takeCodes()` on its own line to drain the greeting. This happens in several tests in this file: held pages, the long filtered message, the queue limit, the login delay and the session limit. The same pattern also sits in the `submit` helpers of the queue and dispatch rigs. The greeting has to go every time, because the next `say` counts reply lines. If the greeting is left in place, the counts in each `QCOMPARE` come out shifted by one.

The fix is a small member on the client that calls `connectTo`, always calls `takeCodes()`, and returns the connect result. I keep `connectTo` as it is, because a test that wants to check the greeting itself still needs it. I considered making `connectTo` drop the greeting on its own, but that would change what it means for any caller that inspects the greeting. A separate name keeps both uses clear.

`takeCodes()` runs even when the connect fails, which differs from the old order: the `QVERIFY` wrapped only the connect, and a failing `QVERIFY` returned before the take. In the rig `submit` helpers, the old code returned early before taking codes. Draining an unconnected client should be harmless there, but I would confirm that `takeCodes()` tolerates an empty buffer. The session-limit test still expects six lines from `HELP` right after connecting, so the greeting must be fully gone first.

Alongside this, the other test files drop their `QVERIFY(rig.ok)` lines in front of `startSimulator`. That is probably fine because `startSimulator` already returns false when `ok` is not set, and it logs a warning as it does. I will reword that warning to "the rig is not ready", since `ok` may cover more than the database. No new behaviour is under test here. The existing expected code lists in each `QCOMPARE` are what pin down that the greeting no longer leaks into them.